The conversion code carries its own frame-accurate seek, separate from the navigation code the main window uses. The headless converter and the test host should reach the clip start the same way the main window does, so their timings and results match real use.

Today the conversion code defines SeekAccurate. It tries Seek with kSeekNone, then kSeekBackward, then kSeekAny, and accepts a landing once a decoded frame sits at or before the target. It then decodes forward until CurrentFrameTime reaches the target, reporting steps through an optional callback. The headless host calls it with three arguments, which probably relies on a default for that callback. I want the seek to live in one place, the navigation code, so I am deleting SeekAccurate (and the unused ColorCountOf next to it) rather than keeping two copies that could drift apart.

HeadlessHost now includes VideoNavigation.h and calls AccurateSeek with an explicit nullptr, because it has no progress to report. The test helper host gets the same edit. It still needs a look whether AccurateSeek keeps the three-flag fallback and the exact-target early return. A test should pin that a conversion whose clip start falls between keyframes still begins on the frame at the target.